When the log store loads asynchronously, anyone waiting for it to finish loading can be released before checkpoint recovery has run. They may then see a log list that lacks logs an earlier run left recording. The loaded state should be reported only once those recovered logs are present.

Right now takeStoredLogs merges the stored logs ahead of mLogs and sets mLoaded at the end. In the deferred path, the writer-queue lambda calls takeStoredLogs, then recoverCheckpoints, then emits logsChanged. So mLoaded turns true before recovery has happened. Anything gated on mLoaded, probably waitUntilLoaded, can move on and read a list without the logs an earlier run left recording. The fix is to set mLoaded after recoverCheckpoints in both the Now path and the async lambda. I drop the assignment from takeStoredLogs, because "loaded" should mean stored logs plus recovered ones, not just the merge.

I still need to check how waitUntilLoaded observes mLoaded, whether it polls or waits on the writer, and whether mLoaded is atomic, since it is written on the writer thread. A test should create a checkpointed recording, build the store with deferred loading, call waitUntilLoaded, and assert that the recovered log is already listed.